The shared reporting helpers (the date box, chart series, sheet captions and widths, page header) live in a namespace called `relatorio`. The project is moving that shared layer to the `report` namespace, and the two FGraficos dialogs, their headers, the sheet helpers and the tests still spell the old name. Once the helpers answer only to `report`, these files will no longer build. Every use in the charts windows and their tests should name the new namespace. The dialogs' behaviour, the dates they show and the charts they draw must stay exactly as they are.

This header declares FGraficos. Its date boxes are `relatorio::CaixaData*`, held in `MskDataInicial_` and `MskDataFinal_` and returned by accessors of the same names. It keeps its series in a `QList<relatorio::SerieGrafico>` and returns them from `series()`. It builds the page heading through `relatorio::CabecalhoPagina cabecalho()`. All of these are only spellings of the namespace that the shared reporting code is moving away from. So the fix here is a plain rename to `report::` in every declaration, with no change to member layout or signatures beyond the qualifier.

I rename instead of adding a `namespace relatorio = report;` alias somewhere, because an alias would keep the old name alive and hide places I missed. With a clean rename, the compiler points to each stale use.

The other windows need the same treatment. The second FGraficos header has public `MskDataInicial`/`MskDataFinal` members. In the .cpp files, `titulosPlanilha`, `largurasPlanilha`, `ajustaColunas`, `preencheGrafico`, `TipoGrafico`, `textoDataDigitada` and `DataDigitada` are all used qualified. The sheet header has `using relatorio::LinhaPlanilha` and declares `seriesGrafico`, and the Grafico test names `relatorio::SerieGrafico`.

In the same .cpp I also plan to pull the registry and page-folder includes from their new locations. I plan to read today's date through `Clock::today()` instead of `QDate::currentDate()`, so the default range of thirty days back to tomorrow can be pinned in tests. That part still needs a look to confirm the new include paths exist.

For tests, the existing series test already checks labels, colours and totals, and should keep passing with only the type name changed. A test that fixes the clock and checks the default dates filled in by `Form_Load` would be worth adding.